The BMP, JPEG and PNG encoder test suites each define their own `PictureSize` struct, their own list of picture sizes (37×23, 1×1, 66×3) and their own lambda that builds the test names. These copies can drift apart. The suites should share one definition of the sizes and the naming, so that a change to either reaches every format at once.

Right now each suite parameterises over a tuple of its own case struct and a `PictureSize`. Each one declares that struct locally and passes the same three `testing::Values` to `testing::Combine`. Each also carries an identical naming lambda that joins the case's `name`, an underscore, and the size as width "x" height. The logic is the same in all three places. The only difference is the case struct (`ToolCase`, `JpegCase`, `PngCase`), and all of them have a `name` field. So I'll move `PictureSize`, a function returning the size generator, and a name generator into a shared support header, `EncoderCases.h`.

The name generator has to work for any case type. A functor with a templated call operator, or a generic lambda returned from a function, fits that. The generated names must come out exactly as they do now, e.g. `name_37x23`, so that existing test filters keep matching. With `PictureSize` gone from the BMP file, the struct now comes from the header, and the `TestWithParam` tuple type and the test bodies don't need to change. The check is that the instantiated test names and their count stay the same.